The server test harness imports registry fixtures exactly as they sit on disk. Some fixtures need to point the server at a loopback TCP port where connections are refused, and today that port has to be hard-coded in the .reg file. A hard-coded port may turn out to be in use on the test machine, and then the test becomes flaky. I want fixtures to be able to ask for a refused loopback port and get one that is reliably closed and stays that way for the whole test run.

Right now ImportFixture passes the fixture path straight to regfile::ImportRegFile, so whatever the file says is what the registry gets. There is no way for a fixture to express "a port nobody is listening on" except to guess a number. The probable symptom is a test meant to exercise a refused connection that instead connects to some unrelated local service. I am assuming ImportRegText exists and accepts the same text format as the file importer; I still need to check that it does.

My plan is to have the harness read the fixture into a string itself. It asserts that the text is not empty, since an empty result probably means a missing file. It then replaces every occurrence of the placeholder "dword:CLOSED_PORT" with a real dword value, formatted as eight hex digits, and imports the text through regfile::ImportRegText. I get the port by binding a loopback TCP socket to port 0 and reading the assigned port back with getsockname. I never call listen on that socket, so connections are refused. The descriptor is deliberately kept open, with CLOEXEC so the spawned server does not inherit it, and that keeps the port reserved against other processes. A function-local static computes it once, so every fixture and every occurrence within one fixture share the same port. If socket, bind or getsockname fails, the function returns 0, and the replacement loop asserts that the port is not 0. The loop resumes its search at the start of the replacement, and it cannot rematch the text it just wrote in because that text is a dword value, not the placeholder.

A test should pin down that a fixture using the placeholder imports cleanly and that the server's connect attempt to that port is refused, not accepted. Fixtures that currently hard-code a port should probably switch to the placeholder, and I still need to check which ones do.